The slide scene can't show what the 设计 tab does to every slide. Changing the theme's colours or fonts, ticking 隐藏背景图形, or setting a gradient or texture fill (on one slide or via 全部应用) leaves the drawn slide unchanged. The upcoming design questions need to see these effects.

Today Scene carries only a title colour, theme, background style and similar per-slide bits. drawSlideBackground always paints the theme's accent band at the foot of the slide, whatever the slide asks for. bodyFont always uses the theme's face. The title's colour falls back straight from titleColor to the theme's. So nothing that the 设计 tab sets across the whole presentation has anywhere to live. I add plain fields to Scene with "unset means the theme's" defaults: an invalid QColor for the accent and heading colours, an empty string for the body font, and zero for the hidden-graphics and fill choices. Existing scenes then render exactly as before.

backgroundGraphicsHidden is an int, not a bool, because the slide and everywhere cases must differ. The fill gets a separate everywhere flag. Both exist so that other slides' miniatures can tell a change to the current slide from a change to all slides. The drawing code must honour the new fields in order: a fill overrides the background style, hidden graphics skip the accent band, and a heading colour sits below an explicit title colour. A test should check that a change to the current slide alone leaves the other miniatures untouched.